The time chart benchmark by default measures only a million and ten million rows. Small and medium recordings (ten thousand and a hundred thousand rows) go unmeasured, so their redraw, pan and zoom costs are never compared against QCustomPlot in the same run. The default should cover those sizes too.

Today, when no --rows argument is given, main fills counts with 1'000'000 and 10'000'000. If counts has a single entry, it runs that one directly. The header comment and the usage line also describe only those two sizes. The other work in this round changes costs that matter most when a column holds few rows. Filled shading now goes through one drawRects call. Summaries get a tight per-block loop. Column ends are found by galloping from the column's start. Their effect at small row counts is never seen unless a run asks for it by hand.

So I widen the default list to 10'000, 100'000, 1'000'000 and 10'000'000. I update the opening comment and the usage text to match. Explicit --rows still overrides the default, and the single-count path is untouched. I still need to look at how the multi-count path runs each size and whether its tables handle four entries. A check should confirm that a bare run reports all four sizes and that --picture writes a time-chart PNG for each.